The site tests each carry their own copies of small helpers. These include converting a `String` to a `std::string`, counting occurrences of a substring, building a tiny JPEG, and repeating a string. Several fixtures also repeat the same boilerplate: make a temporary folder under /tmp, create an arena, create a site, then tear all of it down. The copies drift apart in names and details. Writing a new site test means pasting the same code again. The tests should share one set of helpers so each file holds only what it actually tests.

Right now the shared site test header defines its own `str` and `count`. The shared-template test defines `str`, `sv` and `count_of` locally. The image test has a private `tiny_jpeg`, and the page-stress test has `repeat` plus hand-written fork, alarm and waitpid logic. The check and image fixtures each do mkdtemp, create_directories, write files with ofstream and remove_all in TearDown. The image fixture nests its root under a "site" subfolder, and the check fixture does not.

I'll lean on the common support headers under support/: strings.h, files.h, images.h and child.h. They provide `kavsite_test::str`, `count_of`, `from`, `TempDir`, `write_file`, `tiny_jpeg`, `repeat` and `run_in_child`. The site header re-exports `str` and `count_of` into `site_test` with using-declarations, and its `copy` builds on `from`. I'm renaming `count` to `count_of` so the name matches everywhere, which means the stress test's call site changes too. I'll also add a `SiteFolderTest` base. It owns an arena, a `TempDir` and a `root` ending in "/", and its destructor releases the site's arena if there is a site, then the test arena. Deriving fixtures then only write their files and call `make_site`. I'm relying on `TempDir` to clean up the folder, and on `write_file` to create missing parent directories such as html/img. Both still need a look before I lean on them.

One ordering detail matters. Members are destroyed after the destructor body runs, so both arenas are released before `temp` removes the folder. Since `site` starts as null, a SetUp that fails before `make_site` doesn't crash teardown. The existing check, image and stress tests should pass unchanged. They are the real test of this refactor, together with the timeout and crash messages from `run_in_child`.